Only the text read from record fields gets the fast decoding of code page 866 today. The general-purpose `decode` and `decodeInto` still convert one byte at a time through the table, so any other caller that turns 866 bytes into a string pays the slow path for the same Russian and ASCII text. I want every decoding entry point to go through a single fast conversion for both code pages, with identical output everywhere. The 866 fast path should not be buried inside the record code, where nothing else can reach it.

Right now `Record::textInto` holds a file-local `decode866`. It widens eight bytes at a time with SSE2. It adds 0x390 to bytes 80..AF and 0x360 to E0..EF, and leaves ASCII as it is. It falls back to the table for any block that holds box drawing (B0..DF) or F0..FF, and it finishes the tail byte by byte. For 1251, `textInto` runs a plain loop over `decodeMap_`. In the codec file, `decode` and `decodeInto` use only the plain table loop, whatever the code page.

I will move `decode866`, with its SSE2 include, into the codec file. There I add one public `decodeTo(cp, data, size, dst)` that picks the 866 fast path or the table loop. `decode`, `decodeInto` and `textInto` all call it, so there is one definition of the conversion and not three drifting copies. I prefer a raw-destination function over having `textInto` call `decodeInto`, because `textInto` keeps its own sizing of `out` and only needs the characters written. I will also drop the load-time `kTables` reference and go back to `tables()` in `decodeTable` and the decode paths. Probably that is because a namespace-scope reference built at load time can be read before it is initialised if some other static initialiser decodes text. The guard on the local static is cheap next to a whole field. After this, `decodeMap_` may have fewer or no uses in `Record`. That needs a look.

Edge cases: lengths that are not a multiple of eight, where the tail loop must cover the rest. A length of zero, which `decodeInto` and `textInto` already return early on, but `decode` now passes straight to `decodeTo`. Blocks that mix ordinary letters with one special byte, which must take the table for the whole block. Builds without SSE2, where only the scalar loop runs.

A test should decode all 256 bytes in both code pages through `decode`, `decodeInto` and record text. It should compare each against the table. It should cover lengths 0 through about 17, so both the eight-byte blocks and the tail are exercised. It should place a special byte at each position within a block, and check the boundary bytes 7F, 80, AF, B0, DF, E0, EF and F0.